Several screens each keep their own private copy of the same small text-centring helper. That duplication should go: everything should rely on one shared way of centring a line to a given width. The undo-notice text in this file must still come out centred in its 40 columns, exactly as it does today.

This file wraps CenterText in a one-argument Centered that fixes the width at kLineWidth (40). UndoNoticeLines uses it for each non-blank line of the notice. The other screens carry their own two-argument Centered(text, width) copies, which are going away in favour of one shared Centered(std::string, int). If I leave this local one-argument Centered in place, unqualified lookup inside this file's namespace probably finds the local name first and hides the shared overload. Either way, two functions named Centered that do different things is confusing. So I rename the local wrapper to CenteredLine, keep it as a thin 40-column helper, and have it call the shared Centered, moving the string in to avoid a copy.

I would rather keep a local wrapper than spell out kLineWidth at every call. UndoNoticeLines has five centred lines, and EndWithMessage callers probably build more. The blank "" lines stay uncentred, as now.

The shared Centered still needs a look to confirm it simply forwards to CenterText, so the output is unchanged. A test should check that the undo notice lines match the old 40-column centring, including the week and "applied" lines.